When a run starts, the selsin receiver and the rotating transformer form their first step at angle 0 rather than at the angle their input carries. This holds even when the input is fed by a constant. The t = 0 solve is therefore wrong. These consumers should start at their input's real starting angle.

At present PrepareSimulation builds the windings at Cosines(0.0), and the input angle first reaches the coefficients only at the first update. The build's reads happen at model time -1, before anything has run, so the consumer cannot ask the engine what its input holds. The engine's consumer-input rows come only from the last step, so ConsumerInputOf is no help at the start. What I can know at the start is what the connected source produces: if the input's source element is a TProducer, its GetOutputValue should already hold the value. A block or a voltage sensor only gets its output from the first solve, and a free input has nothing behind it. In both cases I return 0.0.

I'm adding a helper next to ConsumerInputOf that goes input, then source, then element, and uses dynamic_cast to TProducer, checking each link for null. The consumers set StartPending in PrepareSimulation. TPovTr forms its start step on the first Due with t >= 0. The selsin receiver gets a FormStart. The selsin tests need a new expectation: the t = 0 solve runs at the constant's angle, and a free input still starts at θ 0.